The office-page tests carry their own copy of the browser page-checking harness. That harness loads a generated page in a frame, reports whether each picture rendered, requests every link, and returns the page text. Other test suites need the same check, and keeping private copies of the script and the DOM-scraping logic invites drift. The check should live in one shared test helper, and these tests should keep exactly the same behaviour and assertions.

Right now OfficePages embeds the kPageChecker HTML/JS as a constexpr string. inBrowser substitutes the page URL for the literal "PAGE" and writes the harness to out/VelmoResult/pagecheck.html in the sandbox. It then runs test::chromiumDumpDom with --allow-file-access-from-files, expects exit code 0, and slices out the text from <pre id="out"> up to the next </pre>. If that marker is missing, it returns the whole dump. The script reports "DONE <pictures> <links>", then a SHOWN/MISSING line per image, an OK/EMPTY/BROKEN line per link, and the page's innerText after "TEXT".

Nothing in that logic is specific to office pages except the output directory. So I want it moved into the shared test support as test::pageCheckReport(dir, outputSubdir, page). inBrowser becomes a thin call passing dir, "out/VelmoResult" and the page. Making the output directory a parameter lets other suites write their harness wherever their results live. An inline helper or a fixture base class would also work, but a free function taking the sandbox directory fits the existing test:: helpers like chromiumDumpDom better.

The shared version has to keep everything intact: the report format, the fallback of returning the full dump when the <pre> isn't found, and the EXPECT_EQ on the exit code with stderr attached. The existing tests such as WordPageShowsItsPicture match on strings like "SHOWN" and "DONE", so they pin down the behaviour and should pass unchanged. I'll probably also look for other suites with their own copies of this script and switch them over.